The emulated reply latency counts from when the bus thread picks up a request rather than from when it reached the socket. A request queued behind another one gets answered roughly twice the latency late. Hosts measured against the emulated latency should see each reply come that latency after its request arrived.

Today the server's OutputHandler gets only the report bytes. The emulator's OnOutputReport then sleeps for the full latency after it gets the report. The server thread handles reports one at a time, so a second request waits for the first one's whole sleep and then adds its own. With 200 ms, the second reply comes after about 400 ms. Sleeping for a shorter time doesn't fix this, because the handler has no idea when the report actually arrived.

So the handler needs to receive an arrival time on the steady clock, and the emulator should sleep_until arrival plus latency. Stamping arrival when the thread reads the report would repeat the same error. Instead I'll enable kernel receive timestamps on each accepted client, in both accept paths, and convert their age onto the steady clock. I'll clamp that age to between zero and one second, so a wall-clock jump can't produce a future or ancient arrival. The declaration needs a Clock alias and the new handler signature. Existing handlers, including the emulator and tests, must be updated. A test should send two requests back to back with 200 ms latency and check that both replies take at least 200 ms and the second comes before 350 ms.